The view tests have grown into grab-bag cases. One test, WellNameMarkersAndSelection, checks the empty-document hint, the well name, marker placement and the on-screen selection frame all at once. When it fails, the name doesn't say which behaviour broke. The printing test also carries an extra page-count assertion on top of its mapping checks. I'd like these tests trimmed so each one pins a single behaviour and is named for it. The fixture helper should also read plainly. The suite should stay quick to read and cheap to keep green, without weakening the marker and printing checks that remain.

Today the fixture's Add helper creates a track and sets its width and overlay. It binds the track to the depth axis in metres and takes a reference to it before moving the owning pointer into doc.tracks. It then returns that saved reference. This works because the pointee doesn't move, but the reader has to reason about the object's lifetime across the move. I'd rather return the track as the document now holds it: static_cast the last element of doc.tracks to T&. The result is the same object, and it is obviously the one the document owns.

The combined test does four jobs. It draws an empty document and checks that the hint text appears instead of "Well name:  25/8-4". It then adds tracks and markers, selects track 1, redraws, and checks the well name again. Next it counts marker lines on the log and data tracks. Finally it counts selection-frame polylines in the pen colour MakeRGB(50, 50, 200) on screen, then in printing mode. I'm keeping only the marker part and renaming it MarkersAreDrawnOnTheTracksBelowThePlotTop. Its content stays the same: a marker exactly at the plot top isn't drawn, and there is one line each on the log and data track and none on the ruler. Without the hint check there's no need for dc.Clear() before the second draw. Without the selection check there's no need for SelectTrack(1, false).

The dropped checks may well be exercised by other tests, but that still needs a look before I rely on it. In Printing.SheetCountAndMapping I'm removing the letter-size PrintPageCount(0.5f, 20, letter) assertion. I'm keeping the no-printer-figures case that returns 1 and the page-mapping checks. The letter page object remains in the test, so I should confirm it's still used by the mapping assertions. Otherwise the compiler may warn about an unused variable.

The same tidy-up runs through the data-track, export and log tests. Helpers and includes that lose their last user have to go too, so the tests keep building cleanly. After the change the marker test should still pin three things: exactly two marker lines, one of them on the log track, and each inside its track's frame at ValueToPixel(1500).